For confidential users, every program is sent to the confidential versions of the deposit and family views. Some programs need the plain V_TA_DEPOSITO and V_TA_FAMILIAS views instead. An installation should be able to list those programs in its settings, once for the deposit group and once for the families group, as comma-separated names in ProgramasExentosDeposito and ProgramasExentosFamilias. Nothing should change until someone fills them in.

The settings table kAjustes holds each known setting with its class and default. Ajustes::Valor looks the name up in upper case and returns an empty string when the name is missing. Every setting today is a single value, such as a driver name or the key file path. I am adding two Clase::Texto entries with an empty default, so existing installations behave as before. The query path (AbrirRecordset runs statements through SS_TSinonimos) will probably consult these lists to skip the confidential substitution for listed programs. That wiring, and how the running program's name is compared, still needs a look.

I don't want each caller splitting strings, so I am adding Ajustes::Lista plus two typed accessors in the header, in the same style as the others. Lista splits on ",", trims each piece with Utilidades::Recortar and drops empty pieces. An empty value gives an empty vector, and trailing or doubled commas add nothing. Tests should cover an empty value, a single name, names with spaces around them, a trailing comma, ",,", and a setting name that is not defined.